The benchmark that times the scan of a Blu-ray folder into titles covers only a folder on disk. The player can now open a disc image as well, and it scans the image without unpacking it. Nothing tells us what that path costs on a large disc, or whether it finds as many titles as the folder does. The benchmark should also time the scan of an image of the same made-up disc. It should print the median and shortest runs, the ratio to the folder's median, and the number of titles found. When no image can be made, it should say so rather than fail.

Today the benchmark builds a made-up disc of 1000 playlists in a temporary folder. It runs ScanBluRayFolder kRuns times, each timed with QElapsedTimer, then sorts the run times. It prints the median, the shortest run, the titles found and the peak memory. The timing loop sits inline in main and knows only the folder scan. The player's OpenDisc now sends a file path through ScanDiscImage on a worker thread. That path reads the image itself, so its cost is separate and worth measuring next to the folder's.

I want the same timing applied to two different scans. I'll move the loop into a helper, TimeScan. It takes a std::function returning a DiscScan, runs it kRuns times, sorts the results and returns the median and the shortest, with the title count passed out by reference. ScanDiscImage returns a DiscContents, not a DiscScan, so the image lambda takes its .scan member. The folder lambda just calls ScanBluRayFolder. I could copy the loop a second time, but then the two measurements could quietly drift apart in how they are taken, so one helper is better. The folder's printed lines keep their wording and now read from the helper's pair.

To make the image I'll shell out to genisoimage with -quiet -udf through QProcess::execute, writing DISC.iso into the same temporary directory. That way the image holds exactly the disc just timed. Before that I write a BDMV/index.bdmv holding "INDX0200" into the folder. The reason is that the image path recognises what the image holds rather than being told, so the image must look like a Blu-ray to be classified as one. My guess is that the check is on index.bdmv, but that needs a look in the classification code. I only add the file after the folder scan has been timed. It isn't a playlist, though, so the folder's figures should not depend on it either way.

The edge cases:
- genisoimage may not be installed, or may fail. execute returns nonzero or -2 in those cases. I print "image: not made (genisoimage missing?)" and carry on, so the peak-memory line is still printed.
- The index write can fail, and it takes the same branch.
- The ratio divides by the folder's median. That median comes from real runs and is only zero if the scan is far faster than the timer's resolution, which I don't expect here.

The benchmark judges nothing, so no test comes with it. The agreement it hints at, equal title counts from the folder and the image, is pinned down by the new test in the disc-scan command's suite. That test makes the demo disc plus a playlist padded past the size cap, which neither scan may read. It images the disc and checks that the image's JSON output equals the folder's once the paths are swapped. The benchmark's title counts are only a visible cross-check at scale.